A skinned check box can get stuck when a handler that runs during its own mouse press hides it. The press may come through the focus's arrival (OnEnter) or through OnMouseDown. After the hide, the box keeps the mouse captured and still thinks it is pressed. The following release and the form's next click then go to the invisible box rather than to the control under the pointer. Hiding the box mid-press should end the press at once and let the mouse go. The release should toggle nothing, the box should show no press when it is shown again, and other buttons should keep working.

In the skinned path, TkCheckBox::SkinnedWndProc tracks a press in FPressed and takes mouse capture when the button goes down. A press that a handler cuts short while it is still being handled is only partly covered today. An existing test already checks that disabling the box during its press leaves no press showing once the box is enabled again. Hiding it has no handling that I can point to. When OnEnter or OnMouseDown sets Visible to false, the control keeps its capture and FPressed stays true. The button-up then lands on a hidden control, and the form's next click is eaten because capture was never released. That is the whole bug: the press's state outlives the box becoming unusable.

I'll handle CM_VISIBLECHANGED in SkinnedWndProc. When the box is no longer visible, it clears FPressed and calls SetMouseCapture(false) if MouseCapture() still holds. The handler returns false, so the inherited processing of the visibility change runs as before. Doing it here fixes every source of the hide at once. The alternative is checking visibility on the button-up, but that comes too late, because capture has to go before the release so the release follows the pointer. I'm not touching the hide-then-show path beyond clearing state. With FPressed already false, the box repaints in its normal look when shown again. The disable side probably already drops capture through the enabled-change handling, since the earlier test covers the look. I still need to check that it also releases capture, because the new test asserts that for disabling too.

Edge cases: the box becoming visible must not touch FPressed, so the reset is guarded by !Visible(). The handler may hide the box either before the press sets capture (OnEnter) or after (OnMouseDown), so the capture release must be conditional.

The test covers four cases: OnEnter or OnMouseDown, each either disabling or hiding the box. The box starts checked. For each case I press on the box with the real pointer and confirm the box no longer holds capture and is not Pressed. Then I release and check the box is still Checked with no click recorded. Next I clear the handlers, rest the pointer away from the box so it does not show its hot look, and show and enable the box again. Its glyph pixel should then match the unpressed checked glyph. Last, a click on a neighbouring TButton should count exactly once.